When the CLI owns its serial link, it always uses the default reply time-out. Tests that run every command against every simulated fault wait out that full time-out on each silent case, so the suite is slow. Tests need a way to shorten the time-out without changing normal behaviour.

In the branch of the CliContext constructor where no link is injected, I build the link::Link with a default-constructed link::LinkTimings. That leaves no way to change the reply time-out from outside. The test harness launches korvane-cli as a separate process, probably through a shared runner now that AppOverPty's RunCli helper is being moved out. Because of that, it cannot reach into the object. An environment variable is the simplest channel a child QProcess inherits. It avoids adding a user-facing command-line flag for something only tests need.

I read KORVANE_REPLY_TIMEOUT_MS with qEnvironmentVariableIntValue and its ok flag. I override timings.replyTimeout only when the value parses and is greater than zero. If the variable is unset, non-numeric, zero or negative, the defaults stay in place. That needs the QtGlobal include. The injected-link path stays untouched. A test should set the variable, hit a non-replying fault, and check that the CLI gives up quickly with the expected error.